The factory-preset load path in the editor cannot be tested on its own. Loading an entry and naming it happen inside a private editor method that always reads the embedded preset files. I want that behaviour testable with any XML source, so a test can prove that an entry that is missing, unparsable or not a preset leaves the sound and the name unchanged.

Right now Editor::loadFactoryPresetAt reads the entry through presets::loadEmbeddedPresetXml and calls applyPresetState. Only when that succeeds does it set currentPresetIndex and call setPresetInfo with the display name and "factory:" plus the file name. That ordering is the guarantee I care about. Failing to load must never rename a sound that did not change. It is buried in an editor member, though, and hard-wired to the embedded files, so a test cannot feed it a bad file.

I'll pull the apply-then-name step out into a free function, loadFactoryEntry. It takes the processor, the catalogue entry and a std::function loader, and returns whether the load worked. The editor passes a lambda around loadEmbeddedPresetXml and keeps its own index and display updates after a true result. A null loader should count as failure.

Tests should pin down three things. A good XML names the preset after the entry with the factory: ID. A null XML leaves the name and ID alone. XML that applyPresetState rejects also leaves them alone.